Compacting the database rewrites the file beside the engine: a backup and a compacted copy go into a scratch folder, and then the copy is renamed over the real file. Any other connection still open on the file — a second program, or the windows beside a running command — is left holding the old file and can lose or misplace what it writes. Compaction should happen in place, so every connection keeps working on the same file. Writers that arrive during a compaction should wait, or be told the database is being compacted. A killed run must still leave the file intact, and the optional backup should go to the backup folder beside the database.

Today the compactor has three steps. MakeBackup copies the file to BackupPath(). Compact builds a compacted copy at CompactedPath() in mScratch, the system temp folder by default. PutInPlace renames that copy over the database. The rename gives one atomic switch for this process, but it swaps the file out from under everyone else. A connection that already has the old file open keeps writing to the old file and its journal, and those writes are lost. The test with two concurrent writers shows this program is expected to run beside other writers, so renaming over the file is the wrong tool.

I want the engine to do the work with VACUUM on a Database opened for the purpose. Its journal makes a half-finished run roll back, and other connections stay on the same file. The structure becomes Run, then Hold, then Vacuum. Hold takes the file exclusively before the VACUUM. The constructor takes a busy timeout, defaulting to Database::kBusyTimeoutMs, instead of a scratch folder. It no longer needs mDb. BackupPath() now returns whatever backup the last run actually made, and an empty string if it made none. The backup goes into the backup folder beside the database. The header has to include Database.h for the new parameter and members.

The hard part is writers. A program storing bill after bill seldom leaves a gap, so the compactor marks the file while it holds it. On the Database side, WaitForCompaction polls for that marker and gives up once mBusyTimeoutMs passes, setting the last error code to SQLITE_BUSY and failing with a "being compacted" message. mBusyTimeoutMs has to follow SetBusyTimeout. Abandoned scratch cleanup broadens into RemoveAbandonedScratch. A test should compact repeatedly while two threads store bills, then check that every stored bill is present, whole, with unique numbers up to the count.